The register has two 12/24-hour clock settings: "Time system" on the Receipt/Journal page and "Time format" in the general features. Nothing on either page says which clock each one governs, so users get confused. Each page should explain its setting briefly and point to the other one.

In receiptJournalPageSet, each journal option becomes a frameless two-choice item in a loop, and there is no further text. The "Time system" option looks the same as the display's "Time format" in the general features. A user can't tell that one controls what receipts and the journal print and the other controls the register's display. I'll add a word-wrapped QLabel right after the option whose label is ReceiptText::TimeSystem, using page.AddRow. A label is simpler than a tooltip and can't be missed. The text becomes a new ReceiptText::TimeSystemNote entry, so it goes through receiptText and can be translated like the rest.

Several other pieces have to change together. The ReceiptText enum and builtInText need the new entry. The string-id test must now end its receipt range at TimeSystemNote. The general features page needs the matching note under Feature::TimeFormat, backed by a GeneralText::TimeFormatNote. A test should open that page and check that exactly one label refers to "Time system" of the receipt settings.